Labels and push buttons in our Qt port of the classic toolkit don't look like the originals. Label lines use Qt's own line height, which differs from the classic spacing, so multi-line labels come out the wrong height. Substitute fonts also run a few pixels wider than the fonts that fixed-size forms were laid out with, so captions get clipped. Buttons don't lay out a glyph and caption the classic way. Disabled controls also pick up the font colour instead of staying grey. Forms should look and fit as they were designed.

Today TLabel::adjustBounds sizes a label as lines times QFontMetrics::height, and hostPaint hands everything to QPainter::drawText with alignment flags. Qt's line height comes from its own ascent and descent. The classic toolkit spaces lines by the Windows ascent and descent, usWinAscent and usWinDescent in the OS/2 table. For many fonts these values differ, so line spacing and label heights drift. The fix has to cover both sizing and painting. I'll add a helper that reads the OS/2 table through QRawFont::fromFont. It reads the big-endian words at offsets 74 and 76, scales them by pixelSize over unitsPerEm, and rounds. It falls back to QFontMetrics ascent and descent when the table is shorter than 78 bytes, units-per-em isn't positive, or the scaled ascent isn't positive.

For painting, QPainter::drawText with a rect cannot be told to use a different line pitch. So I'll draw non-wrapped text one line at a time at an explicit baseline: the top plus the classic ascent. I'll place the block vertically by AlignVCenter or AlignBottom and each line horizontally by AlignRight or AlignHCenter, defaulting to the left edge. Word-wrapped labels keep Qt's drawText, because reimplementing wrapping isn't worth it. For sizing, though, the wrapped height is converted to a line count by rounding r.height() over metrics.height(), then multiplied by the classic line height. The painting branch must use the same numbers as adjustBounds, or text will sit off-centre.

The width problem is a matter of tolerance. A line up to 15% wider than the rect is condensed with QFont::setStretch to about rect.width()*100/width. Beyond that it's drawn unchanged and may clip, since squashing harder would become unreadable. I'll keep the stretch at least 1, and save and restore the painter around the font change. The disabled emboss calls the same draw path twice, offset by one pixel.

Alongside this, buttons get a custom paintEvent. It centres the glyph plus caption as one block, shifts the content by a pixel while pressed, and condenses the caption with a 20% tolerance. FontChanged should set text colours only for the Active and Inactive palette groups, so disabled controls keep the grey.

Tests should check the following. A font with an OS/2 table yields the scaled usWin values, and one without falls back to Qt's metrics. A three-line label's height is three classic line heights. A line 10% too wide is condensed to fit, while one 30% too wide is not. Right and bottom alignment land the text against the rect edges.